The load and traffic tools pick free TCP port numbers for a station's receiver ports and then let them go at once. Another process can take a number before the station binds it, and the run fails at random. Each chosen number should stay reserved for as long as the station may listen on it.

Today TrafficShape::WriteStation writes Quelvar.INI and the translation, then passes to StationLoad::WriteReceiverPorts. That function gets its numbers from FreeTcpPort, which hands back a number and holds nothing after it returns. The port is free in the window between writing PortKdm*.ini and the station starting, and anything can grab it then. The fix in StationLoad is to take a std::list<HeldTcpPort>& held and emplace a held port for each receiver port. A std::list keeps each element at one address as the list grows, which a vector would not. So this wrapper has to take that same list and pass it through. It cannot make its own local list, because the reservation would end when the call returns and the old race would come back.

The SIA and Robofon branches stay as they are, and only the extra argument threads through. The callers have to own the list for the life of the station. The traffic run declares it before calling WriteStation, and the link-load prepare uses a member list that also holds the link port. A test should check that each returned port number is still held and cannot be bound by someone else until the station starts.